The export form and the main form each define their own small RAII class that shows the hourglass cursor while work runs and restores the cursor afterwards. These two copies are almost identical. Because of that, a fix or change to how the busy cursor behaves has to be made twice, and the two copies can drift apart. The wanted result is one shared busy-cursor helper used by both places, with the export behaviour unchanged.

The export form has a local BusyCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed, and it cannot be copied. In btnExportClick I use it twice. First it sits in a scope around BuildExportTable, so the table is built under the hourglass and the cursor returns to normal before the save dialog opens. Then it covers the write to Excel or CSV after a file name is chosen. The main form has the same class named WaitCursor, which uses QGuiApplication. I am moving that WaitCursor into its own shared header, and the export form should include it instead of keeping a private copy.

I keep both scopes exactly as they are, and only the type name changes. The comment about the save dialog showing the usual cursor moves to the scope itself, since it explains why that block exists. With the local class gone, the QApplication include is probably unused in this file, so I drop it. I still need to check that nothing else in the file relies on that include. A test should confirm that the override cursor is restored after building the table and before the dialog opens. It should also check that the cursor is restored on early return or when an exception is thrown during the export.